When a user sets a custom background colour on the tree view, the selected row no longer contrasts well with the tree. It clashes with that colour or hides the per-item state colours. The selection should stay visible against whatever colour is chosen, for both light and dark backgrounds, whether or not the tree has focus.

Right now TuTreeView::ColorChanged converts Color with ToQColor and sets it as both QPalette::Base and QPalette::Window. It leaves QPalette::Highlight at whatever the style provides. That stock highlight has nothing to do with the chosen background. On some colours the selected row stands out too harshly and swamps the state colours the items carry. On others it barely differs from the tree. I want the highlight to come from the tree's own colour so the two always relate.

I convert the colour once and pick a shifted tone from it. If lightness() is below 128, I brighten it with lighter(220). Otherwise I darken it with darker(130). A fixed highlight colour would fail on one of the two extremes, so this covers both. I set the same marked colour for the Active and Inactive groups so the selection doesn't change when focus moves away. Near pure black, lighter() may barely move the colour. That case needs a manual check, and so does the exact threshold.